With many worker threads, the server's heap keeps growing and does not shrink. Each thread caches freed blocks of up to about 1 KiB that other threads cannot reuse, so the heap spreads. A few long-lived blocks at its end then hold pages for good. The per-thread cache should be kept small without asking operators to set anything.

Today the header offers useOneHeapForAllThreads, keepLargeBlocksOutOfTheHeap, returnFreeMemory and releasePages. None of them touches the per-thread cache of freed blocks. glibc reads that cache's size limit only from GLIBC_TUNABLES, and only when the program starts. Setting it from inside main is too late. So I add restartWithHeapTunables: it appends glibc.malloc.tcache_max=128 to GLIBC_TUNABLES, keeping any existing value joined with a colon, and then execv's /proc/self/exe with the same argv. runMain calls it first thing, before the SIGPIPE setup and before any thread starts.

The edge cases come down to avoiding a loop and respecting the user. If the variable already names any glibc.malloc.tcache setting, the function returns without restarting, so the restarted program stops there. If setenv fails, it returns without re-execing. If execv fails, it restores the old value, or unsets the variable, so that children don't inherit settings that do not hold here. The program then runs with the defaults.

A test should pin down three things. The program re-execs exactly once. The tunable is present in the restarted environment. A user-supplied tcache setting is left as it is.